The fuzz harness splits its input into the fpgm, prep and glyph programs using length bytes. How each length is clamped depends on compiler evaluation order, so a given input can split differently across compilers and reproduce inconsistently. The split should be deterministic.

Right now the fpgm and prep lengths come from a single call, std::min(in.u8(), in.in.size()). The order in which the two arguments are evaluated is unspecified. If in.in.size() runs first, it measures the remaining input before u8 consumes the length byte. The clamp then counts that byte as available data, and first() could be asked for one byte more than remains. If u8 runs first, the clamp is correct. So the same corpus file can behave differently depending on the compiler, and a crash may fail to reproduce elsewhere.

The fix is to read each length byte into its own local variable before measuring in.in. That fixes the order without changing what the clamp means. I am leaving the cvt loop alone because it reads sequentially. A useful check is an input whose fpgm length byte exceeds the remaining bytes. It should clamp to exactly what is left after that byte, with prep then empty or short, the same way under every compiler.